The month window carries the month and year text boxes, their spin buttons and the spinners' create, stop and destroy logic directly as its own members. These should be gathered under one owner, so the window stops juggling them separately and the group can be reasoned about and tested as a unit.

Right now stdFCalMo holds tbxMoDisplay, tbxYrDisplay, pbxSpinMo, pbxSpinYr, spnMo and spnYr itself. It builds the spinners in CreateSpinButtons, stops them in stopSpinners, and destroys them in Form_Terminate with null checks. The moText/setMoText and yrText/setYrText accessors in this file reach straight into the text boxes. I'm moving all of that behind a boxes member that owns the widgets and the spinner lifecycle. Form_Load calls boxes->CreateSpinButtons, Form_Terminate calls boxes->destroySpinners, and stopSpinners just forwards. monthBox and dayBox also come from boxes.

In this file the accessors only need their paths changed. The setters keep skipping setText when the text already matches, so nothing extra fires on a no-op set. The other users need the same rewrite: rebuildMonth, cmdCurrentMo_Click, the monthText/yearText accessors, yearBoxGeometry and yearSpinPos. The navigation test also switches to w->boxes for the text boxes, the spin handlers, pbxSpinYr and spnYr's timer. That test should still pin down the same cases. Month spinning must wrap from December 2004 to January 2005. Year spinning must stop at 9997 with its message. A held press on the year spinner must repeat until that limit stops it.